The compensation wizard's device pages and the compensation calculations identify each throttling device by a bare numeric kind code ("63", "60", "61", "64") and pass sketch file names as string literals. The same device is therefore described in several places, and a renumbered kind or a changed sketch can quietly drift out of step. The wizard should find each device (orifice, valve, round or rectangular gate, conical orifice) by what it is, and take its sketch from the device's own description, so that picture, heading and code always agree.

Right now `CompensationDialog` builds its four device pages by calling `DevicePage` with a picture string such as "63" or "61". `SketchView::SetPicture` receives that string as is. On the calculation side, the helpers call `Kind(63)`, `Kind(60)` and `Kind(in.Round() ? 61 : 62)` through `FindKind`, and the conical search writes `m.cod = 64` by hand. Nothing ties these numbers to the kind table except convention. Worse, the picture the dialog shows and the tables the calculation reads come from two separate sources.

I want the kind descriptors in the table to carry two things: a look holding the picture name (with a shape fit for the gates), and a role for the throttling devices. The calculation module will then expose `ThrottleKind(ThrottleRole)` and `GateRole(bool round)`. `DevicePage` will take a `ThrottleRole` and ask `ThrottleKind(device).look.picture` for its sketch, which is why its declaration in the dialog header changes too. I could have added a separate role-to-picture map in the dialog. That would only move the duplication somewhere else, so the picture goes into the descriptor that already holds the heading and tables.

The gate is the edge case. Codes 61 and 62 are different kinds that share one sketch, "61". The wizard shows a single gate page for both shapes, so I pass `RoundGate` there and keep the "one sketch for both shapes" comment. The calculation still picks the role from the section's shape through `GateRole`. `ThrottleKind` dereferences the result of `Kinds().WithRole` without a check, so every role must appear in at least one descriptor. A test should confirm that each role resolves to the expected code and picture. It should also check that `DeviceRecord` and the conical search fill `cod` from the kind.